A Completion cannot be handed to interfaces that store a std::function, such as the run loop's tasks or a queue's work, because std::function needs a copyable callable and Completion is move-only. I want a way to pass a completion into those places that still keeps its guarantees. Every copy should count as the same completion. A second call, or dropping all copies without any call, must still be caught.

Completion is a move-only owner of its call. The checks it does run in its call operator and its destructor: a second call dies with "a completion was called a second time", and destruction without a call dies with "destroyed without being called". abandon() resets call_ for the deliberate case. std::function needs copyable targets, so a Completion, or a lambda capturing one, cannot go in. Making Completion itself copyable would break the once-only guarantee, since two copies would each hold the call. Instead I'll add an rvalue-qualified member that moves *this into a shared_ptr<Completion> and returns a lambda capturing that pointer. Copies then share one Completion. Whichever copy calls first forwards to it, a later call on any copy hits the second-call check, and the destructor check runs only when the last copy goes away. The source is left empty after the move, so `done` tests false.

The header needs <functional>, and so does the test. Tests should pin down three things. First, a shared form copied into another std::function and then invoked delivers exactly one result. Second, calling two copies dies with the second-call message. Third, letting the original and a copy both go uncalled dies with the destroyed-without-call message.